In the gallery, holding Space or Escape makes the quick preview flicker open and shut. The same happens when a key is released while the program is busy, because the window system keeps sending repeated presses in the meantime. Each repeat acts like a new press, so the first press's result can be undone before the user sees it. One press should act once, however long the key is held. While the preview opens and afterwards, the repeats should still be consumed wherever the press itself would be, so they don't reach other handlers either.

The controller's keyDownMonitor currently passes every key event to handleKeyDownEvent, apart from the early exits for a showing focus ring and a disabled collection view. It never checks whether the event is an auto-repeat. So a held Space toggles the quick preview on every repeat, and a held Escape closes one layer after another: first the slider, then the preview on the next repeat. The cause is that repeats are treated as fresh presses.

I want repeats of Space and Escape to do nothing while being consumed exactly where the real press would be. A bare "return true" on repeats would swallow a repeated Escape even when nothing is open, and Escape with nothing open is left to other handlers. A bare "return false" would let Space repeats fall through to others mid-open. So the return value has to match the press's own. When the file panel is shown, both keys are left to others. Otherwise Space is always taken, and Escape is taken only when the quick preview is visible. The check goes after the collection-view-disabled guard, so that path still returns true as it does today. It goes before handleKeyDownEvent, so the arrow-key handling below is untouched. I'm limiting this to Space and Escape. Arrow keys are meant to repeat for moving through the grid.

Menu shortcuts such as F11 have the same problem through the shortcut map, and that probably needs its own handling outside this controller. I'll pin it down with a test there and not lean on the gallery change.

The test helper `key` needs an optional repeat flag, passed through to QKeyEvent's autorepeat argument with an empty text. The fixture's RecordingDelegate now lives in the gallery_test namespace, so the fixture member and the DeletionTable reset need the qualified name.

The new test selects rows and presses Space, then sends several repeats while the preview is opening and checks each is taken. After settling, the preview must be visible, and more repeats must not close it. Next, with the slider marked open in the screen log, Escape closes the slider and its repeats leave the preview open. A second Escape then closes the preview despite its trailing repeats. Finally, with nothing open, a repeated Escape must return false like a press would, and a repeated Space is taken but must not open the preview.